The round-trip test over the published XML records is too weak. It only checks that each leaf value in a record shows up somewhere in the export, at least as often as in the original. A value that ends up in another group, a group split in two, two groups merged, or a value that appears only in the export all pass unnoticed.

I want the test to require that each group comes back whole, at the same place, holding the same values. Any record that really does not do this should be listed by record and path, with the cause and any import warning it produces. Exporting a re-imported export should also give the same text again.

Today the parameterised test imports each published record and exports it. It then compares two bags of leaf values built by `leafValues`. Each value goes through `comparable`, which converts to Windows-1252, trims, collapses blanks and line ends, and lowercases ASCII letters. There are two special cases: an `address` is split into its lines, and the older `gring` string is split into its numbers. The check is that every original value occurs in the export at least as many times. Position plays no part. That is why moved values, split or merged groups, and extra values all go unseen. The schema validity check is the only structural check.

I could keep adding special cases to `leafValues`, such as carrying paths or handling more element shapes. But the address and gring cases show where that leads: each odd shape gets its own normalisation, and the normalisation hides exactly the differences I want to see. It is better to compare groups, meaning elements that have children. I compare them by path and by the values they hold, and I do it in both directions. A group in the original with no match in the export "did not come back as one group". A group in the export with no match in the original "was not in the record". Both directions matter, because a merge or a split shows up as a miss on one side and an extra on the other. This is the work of `xmlGroups`, `groupsMissing` and `describe`, which this file will call. I still need to check how they match values within a group.

Records that differ on purpose, or that differ because of a known fault, go into a list of known differences. Each entry names the records, the path, the cause, an explanation, and the import warning expected, if any. The checking helper lives in `records/KnownDifferences.h`. The text-form round-trip test is being moved to the same scheme, so both suites share one way of declaring exceptions. Two entries are needed here.

The first is the USGS wind turbines record, where `enttypl` and `enttypd` hold a title element. That shape is forbidden, so import repairs it and warns about `metadata/eainfo/detailed/enttyp/enttypl`. The second is the Washita boundary record. Its single `address` with a line break comes back as one `address` per line. That is a known fault with no warning, so the expected warning is empty. Passing `result.warning` lets the helper check that the warning matches, probably also when a record is expected to import cleanly.

I also want a second property: export should be a fixed point. The new test imports the record, exports it, and imports that export through `importRecord` into a `TemporaryFolder`. It then exports again and expects `fuzz::describeNonFixedPoint` to report nothing. This catches drift that a single round trip can hide, such as the address splitting repeating or changing on the next pass.

The old helpers and their includes (`model/Text.h`, `model/Windows1252.h`, `<map>`) go away. `FixedPoint.h`, `XmlGroups.h` and the known-differences header come in. The test is renamed `ComesBackGroupForGroup`, and its comment states the property. The validity assertion stays as it is. The tests should establish three things: every published record matches group for group apart from the listed entries, each listed entry produces exactly its stated warning, and a second export equals the first.